Every record screen builds its own header and summary row, so the Subscriptions and Employees screens each carry an almost identical copy of the same layout code and a private label helper. The header is a 48 px icon tile, a title, a secondary subtitle line and buttons on the right; the summary row is a set of cards that sit side by side above a breakpoint and stack below it. When one copy changes, the others drift. The goal is one shared way to build both, so that every screen looks and behaves the same and stays easy to change.

Right now SubscriptionsScreen::buildHeader makes a bare QWidget and puts a QHBoxLayout on it with zero margins and 14 px spacing. Into it go an IconTile ("autorenew", the accent colour, 48 and 26), then a QVBoxLayout with 4 px spacing holding the title label and the subtitle label, then the add_ button, top-aligned. The labels come from a file-local helper, label(), which sets the "textStyle" property and word wrap. The subtitle also gets tone "secondary". buildSummary makes a ResponsiveRow(900) with 16 px spacing and an Ignored horizontal size policy, then walks a local spec table of char pointers to build SummaryCard objects into cards_. EmployeesScreen does the same thing line for line, with different strings and two buttons. So the duplication is real and already word for word.

I want two free functions next to ResponsiveRow in the nv namespace. makeSummaryRow takes a list of SummaryCardSpec values (title, icon, colour as QString/QColor), a breakpoint, the caller's card list and a parent. makeScreenHeader takes the icon, icon colour, title, subtitle, a list of action widgets and a parent. Handing the cards back through a reference to a QList<SummaryCard*> lets each screen keep its existing cards_ member and its update code unchanged. Returning the row as well keeps the call site a single return statement. I keep the breakpoint a parameter instead of fixing it at 900, because other screens may well need a different width.

For the actions, the screen still creates and wires its own buttons. It sets the object name, icon, cursor and the clicked connection, then passes the buttons in, and the helper reparents each one into the header box and adds it top-aligned in the given order. That keeps the helper free of any knowledge about what the buttons do. The other design I considered was passing button labels and callbacks, but that would bury per-button styling such as Employees' "variant" outline. Since the buttons now have to exist before the box does, they are parented to the screen first. setParent then moves them into the box, and a widget without a layout yet is fine for that. The order in the list decides the visual order, so Employees must pass {payroll_, add_} to keep payroll first.

The spec strings become QStringLiteral, replacing the fromUtf8/fromLatin1 calls. The Turkish characters then rely on the source file being UTF-8, which QStringLiteral expects anyway. The comment about the Ignored policy moves into the header doc. With both screens converted, the file-local label() helpers go, and the header file needs QList.

While moving the code I give the shared header stable object names: screenHeader, screenTitle and screenSubtitle. Styles and tests can then find these parts on any screen without depending on layout position. The title keeps textStyle "title" and the subtitle keeps tone "secondary" with word wrap, so the existing styling carries over. The icon tile size, the spacings and the 16 px card spacing stay exactly as before.

Tests should pin down that each screen's header contains one screenTitle and one screenSubtitle with the expected text and properties. They should check that the action buttons keep their object names (addSubscription, addEmployee, runPayroll), are children of the header box and appear in order. They should check that cards_ holds four cards in spec order. Finally they should check that the summary row stacks below its breakpoint and sits side by side above it.